When a list reloads and finds that the row it stood on is gone, it quietly lands wherever the locate left it. The row may have been deleted or the document filled anew from another workstation. For the lines of a document a number is typed on, that can put the cursor on a line the user never chose, and the next number may go into the wrong product. The list should instead stand on the line of the same product if the document still holds one, and otherwise on no line at all. Other lists should stand on the neighbouring row, with the grid's view kept steady.

Today reopen() picks a key: the pending nextKey_, else the stale key, else the key the list stood on before. It then refreshes the query and calls locate(keyField_, key) if the key is valid and not null. The result of the locate is ignored. If the row is gone, the cursor stays wherever the refresh put it, and nothing tells the grid or the caller. The products tab already works around this for its own deletes: it has a local keyBefore() that computes the previous row's key, and it hands that to ListStandsOn before deleting. A delete or refill done elsewhere gets no such care.

I want the holder itself to notice the loss. It only counts as a loss when the list is reopening on its own row, meaning key equals before. When the caller asked for some other key through standOn(), a miss is the caller's business. Before the refresh I capture what I need while the old rows are still there. For document lines, that is the values of the configured lineFields_ (KOD_ING, and the department where a product appears several times). For other lists, it is the key of the row before and the key of the row after. I move keyBefore into this file as KeyBefore, taking the key field as a parameter. That lets the products tab call the shared version, with "KOD" as the default.

After the refresh I keep the result of locate. If the row was lost and the query still has rows, the two kinds of list part ways. A line list scans the new rows for one whose line fields all match the captured values. Matching compares as integers, and a null or invalid captured value, or a missing field, means no match. If nothing matches, the grid is told to stand on no row. I deliberately don't fall back to a neighbour here, because a neighbouring line is exactly the unchosen line I am trying to avoid. For other lists I try the neighbours in order, skipping 0, and take the first one that locates. The grid then keeps the screen position the gone key had, through keepPlaceOf(before).

Several other pieces have to move with this. DbGrid needs standOnNoRow and keepPlaceOf. It must also clear its current index on reset and on focus while in the no-row state, and leave that state once the user picks a cell. Its openedAfresh step has to ignore the reset our own reopen causes, which is why it checks reopening(). I set lostRow_ so callers can ask lostItsRow(). The grid calls happen before reopening_ is cleared, so they are still seen as part of the reload.

Tests should cover several cases. A line list whose line was deleted but whose product remains on another line should land on that line. If the product is gone entirely, the list should show no current row, even after the grid takes focus. A plain list should land on the previous row, or on the next row when the lost one was first. An explicit standOn key that misses should not set lostItsRow. An empty result should stand nowhere and not crash.